The boundary depth of a part is found through each vertex's list of faces. That ties this pass to a per-vertex face table that the mesh setup and the test helpers have to build and keep in step with the faces. We want to drop that table. The result should be the same: the depth range of the part's vertices that lie on a visible seam face. It should also hold up when the face arrays differ in length or hold bad indices.

Today boundaryPartDepth walks vertices up to the shortest of vertices, vertexPart and vertexFaces. For each vertex in the part, it scans that vertex's face list for a face with facePart below zero and faceVisible equal to 1. The face count it checks against is the shorter of facePart and faceVisible. So the pass leans on vertexFaces. The model builders in the tests and the open-selection helper build that table by hand only to feed it. I want to go from faces to vertices instead. I mark the part's vertices on each visible seam face in a byte vector sized to the vertex count. Then I project each marked vertex once, in vertex order. That keeps the single projection per vertex and the ordering the old loop gave.

The face count must now include faces.size() as well as facePart and faceVisible, because mesh.faces[f] is read. The vertex count drops vertexFaces. Corner indices go through isIndex against the vertex count before vertexPart or the mark vector is indexed, so a bad index in a face is skipped rather than read out of range. Duplicate corners just mark the same vertex twice, which does no harm. Callers that built vertexFaces only for this pass can stop doing so, and other users of vertexFaces still need a look. A test should pin down that seam depths stay the same on meshes set up without vertexFaces.